When the window is created without a depth buffer, frames that turn on the depth test come out wrong. With no depth buffer behind them, nearer and farther geometry overlap in draw order instead of by depth. This happens whether frame composition is on or every draw goes to the window as it comes. Games that rely on depth testing need to look correct on such setups. The pixels must match before and after Present, on the first frame and on later ones, without changing how frames that never test depth are drawn.

Right now the GL backend draws straight into the window, or into the canvas when composition keeps a picture, and it assumes the window's framebuffer has depth. Clear with D3DCLEAR_ZBUFFER only clears whatever depth the bound framebuffer has. A draw with zEnable set is applied as a GL depth test. If the window was created with zero depth bits, that test has nothing to compare against, so depth-tested geometry is drawn in submission order. I can check this up front: at construction I query GL_DEPTH_BITS and record whether the window has depth.

The canvas can already carry a depth attachment, so I route depth-testing work there. When a depth clear arrives and the window has none, I clear the canvas's depth too, so it is ready if a depth test follows later in the frame. On the first draw whose key enables depth, I flush, copy the window into the canvas so earlier draws survive, attach depth, and bind the canvas for the rest of the frame. That state lasts until Present, a composition toggle or Reset. At those points the canvas picture has to go back to the window and the window framebuffer has to be rebound, and Reset must not leave the canvas bound. I would rather not always draw to the canvas, because frames that never test depth should stay on the cheap path. Refusing to test depth is not acceptable either.

The shortcut path already drops a depth test that passes every fragment: zFunc ALWAYS, or LESSEQUAL on uniform depth, with writes off. I pull that check into a helper and apply it even when shortcuts are disabled if the window lacks depth. That way such draws stay in the window instead of triggering the canvas route. The composition test DrawsOnlyWhatChanged would now be pushed onto the canvas path by default depth writes, so it has to turn ZWRITEENABLE off to keep measuring what it means to.

The new test runs both composition modes over two frames. Each frame draws a square before any depth test, then a near left half with depth on, then a farther square. It checks the near half wins and the far square shows on the right, both before and after Present. Running two frames catches state left over from the previous frame. Afterwards it restores composition so later tests start from the default.